A PDF with a broken or hostile image can make MuPDF's decoders ask for gigabytes of memory, and nothing in our context stops it. The tool then runs out of memory and dies instead of reporting a clean failure. I want MuPDF's memory held under a fixed cap for the whole run. While one image is decoded, MuPDF should be held tighter still, to roughly what that image's dictionary says it needs. Data that claims more should fail with MuPDF's ordinary out-of-memory error, reported for that image, while the rest of the document carries on.

Today the Context owns an fz_context whose allocations go through MuPDF's default allocator with no accounting. A decoder handed absurd dimensions or a stream that expands far past its declared size simply grows until the process is killed. The cleanest way to turn that into an error is at the allocator itself. If MuPDF's allocation fails, MuPDF raises its own out-of-memory exception, which our guarded wrappers already turn into a MuError. So I give the context a small record of cap and bytes used, which the custom alloc, realloc and free callbacks consult and update. The comment points to mupdfMemoryCap() for the overall cap. The allowance member has to be declared before ctx_ so it is initialised before fz_new_context starts allocating through it.

For a single image, a global cap alone is too loose. I add a scoped MemoryLimit that lowers the cap to what is held now plus an extra amount, and puts the old cap back when it ends. It only ever narrows: if the extra exceeds the room left, the cap is untouched, so nested limits cannot widen an outer one. The subtraction cap minus used assumes used never exceeds cap, which the allocator should guarantee. The caller, probably in the export loop, sizes the extra from the bound it already computes for the image, with room left for decoding.

The source file still needs the allocator callbacks with per-block size tracking so frees and reallocs keep the used count right. Tests should check several things. An image whose data outgrows its dictionary fails with an out-of-memory error and the next image still decodes. The cap is restored after the scope. A larger inner limit never raises the cap.